The watch and history commands each carry their own copy of the same argument checks: parse the options, report unknown or malformed ones, then reject any leftover positional argument. They should share one way of doing this, so options-only commands cannot drift apart in behaviour or messages.

Right now run_watch calls parse_command_arguments with a local error string. On failure it returns command_usage_error with that string. If positional arguments are left over, it reports "unexpected argument '...'" for the first one. run_history repeats these steps word for word. I want a helper next to command_usage_error that takes the Command, the argument span and the value and flag option lists. It runs both checks, prints the usage error itself, and hands back the parsed arguments or nothing. When it returns nothing, it also needs to give the caller an exit code. An int out-parameter does that while keeping the std::optional<CommandArguments> return type that the callers already use.

Once the helper exists, run_watch no longer needs its error string to hold parse errors. That string is still used later by CopyHistory::open, so I declare it just before the open call instead of dropping it. The same move applies in run_history. A test should confirm that an unknown option, a value option missing its value, and a stray positional word each still print the usage message and return kExitUsage. It should also confirm that --since validation runs only after parsing succeeds.